The index checker keeps its own private uppercase helper for table and tag names. Other code that compares DBF file and tag names probably folds case separately, so the rules could drift apart. Name comparison should follow one shared, ASCII-only rule that the rest of the database layer also uses.

Right now this file defines a local `upper` in its anonymous namespace. It maps only 'a' through 'z' to uppercase by subtracting 32 and leaves every other byte alone. `withoutExtension` uses it before it checks for a ".DBF" suffix on a name longer than four characters. `checkIndexes` uses it to uppercase each expected tag name before looking it up among the tag names the table reports. The engine probably stores tag names in uppercase already, and db code likely has, or is getting, a matching case fold in `db/file_name.h`. Keeping a private copy here means two definitions of "the same name" that can diverge.

So I'll include `db/file_name.h`, delete the local helper and call `db::upperAscii` in both places. I'm not reaching for `std::toupper`, because it depends on locale and could treat high bytes differently. The shared helper has to keep the ASCII-only behaviour, and I need to confirm that it does. A test should pin down that mixed-case names like "orders.dbf" lose the extension and that a lowercase tag name still matches a stored uppercase tag. It should also check that a name that is exactly ".DBF" keeps its text unchanged, and that non-ASCII bytes pass through untouched.